The test helper that keeps a file held open by a child process handles its Windows handles by hand. It closes them with explicit CloseHandle calls at the end of the constructor and in the destructor, and it keeps a raw PROCESS_INFORMATION as a member. This is easy to get wrong: the pipe ends, the process handle and the thread handle each need their own close. The rest of the test code is moving to owned handles that close themselves. This helper should work the same way, so that no handle can leak and the cleanup is clear at a glance.

Right now HeldFile's constructor makes two inheritable pipes and marks the parent's ends as not inheritable. It starts the hold-file program with the child's ends as its stdin, stdout and stderr, reads up to four bytes of reply, and sets held_ when the reply is "held". At the end it closes child_in, child_out and from_child by hand. The whole PROCESS_INFORMATION is stored in process_, so the thread handle lives as long as the object even though nothing uses it. The destructor writes a newline to to_child_, closes it, waits on the process for up to 10000 ms, and then closes both the process and the thread handles.

I want every handle here to be a KernelHandle from handles/owned_handle.h, the type the other test helpers are moving to. The header then holds KernelHandle process_ and to_child_ in place of the raw fields. The pipe ends come from Receive() so that CreatePipe writes straight into owned storage. The calls that need the raw value use Get(). The three local pipe ends close on their own when the constructor returns. I could have kept PROCESS_INFORMATION and wrapped only some of the handles, but that would still need a manual close. I'll use a local PROCESS_INFORMATION instead: its hThread goes into a KernelHandle that dies at the end of the if-block, and hProcess moves into process_ via Reset. This matches how StartProgram now handles the thread.

Order matters in the destructor. The newline has to be written before the pipe closes, and the pipe has to close before the wait, because the child is probably waiting for input or EOF. Calling to_child_.Reset() explicitly keeps that order; leaving the close to member destruction would run the wait first and stall for the full ten seconds. After the wait, process_ closes itself. If CreateProcessA fails, process_ stays empty, and the wait is guarded by its bool test. to_child_ is still set in that case, so the newline is written into a pipe with no reader, which is harmless.

Behaviour should not change. The existing tests that use HeldFile should still see Held() report true, and the file should be released once the object goes away. That is what a test should pin down.